In the document line block, the amount and totals must go blank as soon as the inputs behind them change. Today that only happens for a number field changed by keys or the field's menu, and for a mark toggled by a mouse click. A text set through the accessibility interface, or a mark toggled by Enter, Space or a screen reader's toggle action, leaves stale figures on screen. Any user change, however it arrives, should empty them. Loads, clears and calculations should still empty nothing.

Right now the number fields listen to QLineEdit::textEdited, and the mark listens to QCheckBox::clicked. textEdited only fires for edits made inside the widget, so a value set through the accessibility interface never reaches emptyFigures. clicked misses the accessibility toggle action, and probably the Enter/Space handling as well. The signals that see every change are textChanged and toggled. The trouble is that they also fire on the program's own writes: browsing, searches, the clear, calculate() filling in results, and the leaving rule's setIfChanged normalisation. Any of those would wipe out the figures it has just written. I don't want to pass a "from user" flag through every caller, so I'll add a nesting scope counter in platform, ProgramWrite with programWriting(). setControlText opens one, which covers every load, search pick and clear. The block opens its own scope in clear(), in calculate() around the result writes, and in the leaving rule, because those use the setters directly. In calculate() the scope has to close before the failure handling, since that may show a box and move the focus.

The file header comment needs to describe both the new reach and the new way the program's writes stay silent. Tests that used to set text with setText or setChecked and expected nothing to empty must now go through setControlText, because a bare setter counts as a user change. New tests should check that an accessibility text set and an accessibility toggle both empty the figures.